The replication model tests can only compare end states. They cannot check, entry by entry, which decision the receiver's replication rule took when a packet was applied. Tests need a way to learn each entry's decision so they can hold every decision to the rule.

Today ApplyReplicationPacket reads each entry's situation, asks ReceiverDecision what to do, and carries it out, all inside ApplyEntry. Nothing outside ever learns which action was taken, so the model test can only see the rows that end up in the databases. I want the header to offer a test-only hook, a plain function pointer with a void* data argument, set by SetAppliedEntryHook. Through it the test is told the entry and a decision name for every entry decided. The names are fixed strings matching the ReceiverAction values, so the test can compare them without seeing the internal enum. Splitting ApplyEntry into reading the situation, deciding and carrying out gives one place to call the hook, next to ReceiverDecision.

There are edge cases to document. A write that fails afterwards is undone along with its entry, and that entry is decided again when it arrives again. The hook is global, so it is set only while no replication runs, and null means nobody is told. A test should check that every applied entry reports the decision the model predicts.